Opening a project can leave the user unaware that the folder holds hidden files from a save that never finished and that nothing here can settle. These come from a save cut in a copy of the folder, from a save on another machine, or from a save whose record was lost or set aside. Such a project may mix two saved versions, yet it opens silently. The open should tell the user about it alongside the document. An open should also only keep other opens waiting when a dead save may really belong to this project.

Today `open_project_file` hands all of its folder handling to `settle_project_for_open`. That call returns an optional `ProjectFolder` held in its turn, with dead saves settled first, and nothing when the folder cannot be opened. The open reads the document and the project's own files in that turn. It then drops the turn by resetting `held.value()->turn` before reading files elsewhere. The call yields only the folder, so the open has no way to learn anything else about what it found.

The gap is hidden save files that no record of this user's explains. Settling dead saves works from the records in the save state. A stray temp or backup left by a save on another machine, or in a copied folder, has no record, so it stays behind unnoticed. I can't settle those files, but I can say they are there. I want the open to produce two things: its hold on the folder and an optional notice. I'm moving the turn logic into this file as `take_open_turn`, which returns both. The record gains an optional `notice` field, which `record_without_document` starts empty and the open fills from the turn. The header drops `settle_project_for_open` in favour of `may_hold_dead_saves`, `holds_unsettled_files` and `unsettled_files_notice`. Any UI that shows an opened record will probably need a look so that it shows the notice.

The order of steps inside the turn matters. The open first takes the shared turn. It takes the write turn only when `may_hold_dead_saves` says the state may hold a dead save of this project. That covers a record that names this project's places, a record that cannot be read, or a record still being made when its save stopped. A dead record belonging to another project therefore no longer holds up other opens. After `settle_dead_saves` with `SettleFor::Open`, the turn goes back to shared through `share_folder_turn`. The check for unsettled files runs only after settling, so that files just cleaned up don't raise the notice.

Several edge cases need care. If `open_project_folder` fails, the open gets an empty result, takes no turn, gives no notice, and reads as it can, reporting what fails. If the save state can't be opened, the open still takes the shared turn and skips settling. `holds_unsettled_files` then gets a null state, so every hidden save file counts as unexplained. Files owned by another user never count. At the end I reset the whole folder rather than just its turn, because the folder has nothing left to do once the own files are read.

Tests should cover these cases. A folder with hidden save files and no matching record opens with the notice, and a clean folder opens without one. A dead save of this project is settled and leaves no notice. A dead record of another project doesn't make the open wait for the folder alone while another window holds it shared. A missing state still brings the notice when hidden files are present. Another user's hidden files never trigger it.